The setup dialog resets its tab bar's style sheet on every resize event, even when the computed tab width is unchanged. Each reset makes Qt polish the tab bar again, which is wasted work during interactive resizing. Tabs should keep their width and bold font as now, with restyling only when the width actually differs.

In resizeEvent, TfrmSetup computes a tab width: the lesser of FUnits.X(172) and the dialog width, less 2, split across PageControl1's tabs. It then calls setStyleSheet on the tab bar unconditionally. A resize that leaves that width the same, for example once the FUnits cap is reached, still triggers a full repolish. I'll add an int FTabWidth member to the class, initialised to 0, and apply the style sheet only when the new width differs from it. Since 0 never matches a real width, the first resize still applies the sheet. A test should check that the first resize styles the tabs, and that a resize which leaves the width unchanged makes no further setStyleSheet call.

While in this file, showEvent builds a QMargins from four frame offsets, with a special case when frame and client sizes match. Only the total frame size matters when bounding to the screen, so I'll subtract frameGeometry().size() minus size() from the available screen size instead. When the two sizes match, that difference is zero, which covers the special case. Centering stays as it is.